When one planner places or clears a single lesson, every other planner working on the same date has to wait, because the whole date gets locked. Planners who touch different lessons, groups or tutors of that date should be able to work at the same time. Two commands that both need the whole date must still exclude each other.

Today `LessonPlacement::write` and `TimetableClearing::clearCell` call `lockDates` on the date. That holds the date exclusively for the whole transaction, even though placing one lesson only checks that lesson, its partner and the groups and tutors involved. I want a narrower `Database` call. Inside a transaction it holds the date shared, so a command that needs the whole date still waits and is waited for. It then holds only the given lesson numbers, groups and tutors of that day. Reusing `lockDates` with a finer key would not give this shared/whole relationship. The Database wrapper does nothing outside a transaction or for an invalid date. It sorts and deduplicates each key list, so keys are always taken in the same ascending order and two commands cannot deadlock against each other.

Below the wrapper, the connection interface needs a default that does nothing, and the server connection packs the keys into advisory-lock numbers. That server code takes the load lock shared and the day's date lock shared before the per-key locks. Clearing needs only the lesson, since removing a lesson breaks no rule for the others. A test should check two things. Two placements with disjoint lessons, groups and tutors on one date run in parallel. Overlapping ones, or a placement running alongside a whole-date `lockDates`, serialize.